Route checkpoints only dump state and take a screenshot today. If one stretch of a route changes its random draws, every later stretch diverges too. A route should be able to pin the game's generator at a checkpoint, so changes stay local to the stretch they touch.

Right now a route line carries a frame and then a command. The checkpoint command takes only a name and writes <name>.txt and <name>.png from the same frame. A run's random stream is one continuous sequence. So if an edit early in a route adds or removes a single draw, everything after it shifts, and every later checkpoint's dump and shot changes with it. That makes the route hard to maintain.

I'm giving checkpoint an optional second argument: the "rnd" line its dump held when the route was made. After dumping and shooting, the checkpoint then runs seed <state> to pin the generator there. I prefer this to scattering separate seed lines through routes, because the value lives next to the checkpoint it came from. It also sits after the capture, so the checkpoint itself still shows any divergence. Without a state, a checkpoint behaves exactly as before. The parser has to accept both forms, and it probably needs a look at how seed expects its value. A test should pin two things. First, an altered draw before a pinned checkpoint leaves the dumps after it unchanged. Second, that checkpoint's own dump still shows the change.